When opening a serial port fails with a permission error, the user only gets the plain system reason. On Linux the fix is usually to join the device's group, such as "dialout". The user should be told which group grants access and that they are not in it, so they know what to do.

Right now OpenPort classifies an open failure as a Fault, and SetFault records the fault and the errno text in m_reason. A kPermission fault says nothing about why access is denied. The usual cause is that the device belongs to a group the user is not in, and the device is group read/write. I want the link to remember that group so the UI can suggest joining it. I will not fold the group into m_reason: the reason stays the system's text, and the group becomes a separate accessor, GroupToJoin(). The platform helper decides whether joining would help at all. It returns empty if the process owns the device, if the group lacks read or write, if the process is already in the group, or if stat fails. It falls back to the numeric gid when the group has no name.

The state must not go stale. SetFault clears m_groupToJoin, so a later non-permission fault drops it. A successful open clears it along with m_reason. The group is looked up right after SetFault, and only for kPermission. Tests should check these cases: a permission failure on a dialout-owned device reports "dialout", other faults report empty, and a later successful open clears it. Other platforms probably need a stub of the helper that returns empty.